The book's page documents and its table of contents can fail silently after their template has run: a failed write, parse or serialisation is returned or dropped without being logged. Every such failure should appear in the error log, naming what failed, so a broken book can be diagnosed.

Right now `processPage` and `saveToc` each repeat the same sequence. They parse a template from the data folder, create the document empty, execute the template, write the text, parse it back, edit the tree, serialise it and write it again. Logging along the way is uneven. `processPage` logs a template parse error and a failure to create the document, but the write, `Parse` and `Serialize` errors that follow are only returned. `saveToc` relies on `convert` to log whatever it returns, and it discards its final write with `(void)`. In `postExport`, a failed `processPage` is ignored outright.

I'll declare two helpers on `App`. `loadTemplate` parses and logs. `writeBookDocument` takes the template, the path, a `fill` callback and an `edit` callback, so both callers share one path that logs every failure. `fill` is deferred so the record, which reads the page file, is built only after the document exists. Errors that leave no document, or only an unedited one, are returned. A failed final write leaves the unedited text in place, so it is only logged. A template execution error is still logged and its partial output kept. Because `saveToc` now logs at the source, `convert` stops logging its error again.

A test should point a page document at `/dev/full` and expect the `processPage` error plus a logged "write … No space left on device" line. It should also call `writeBookDocument` directly with an edit that gives an `img` a child, which is probably meant to exercise the serialise failure.